The native extension module has placeholder slots for a fitted-corpus index and for a table of scoring algorithms, but neither exists yet. Python code that wants native scoring has nothing to construct from a CSR corpus, and nothing to ask for document count, feature count, nnz, reduction mode, row norms or per-term document frequency. It also cannot score a query against every document. Expose an immutable `NativeIndex`, built from CSR arrays plus n_docs, n_terms and a reduction mode. Its score method should take a choice of term-at-a-time or document-at-a-time traversal. Publish an `ALGORITHM` name table next to `REDUCTION`, so callers can pick the traversal by name.

The module binding currently registers the sparse helpers, the `REDUCTION` name table and `NativeRanker`. The comment rows for the index (row 12) and for `ALGORITHM` (row 14) are empty. The C++ side already has, or is gaining, a `vandrel::CorpusIndex` in the corpus index header. The gap is in the bindings: without them the Python layer cannot reach the index at all.

I want the Python object to own its corpus. So I'll use a thin wrapper struct, `NativeIndex`, that holds a `CorpusIndex` by value. Its constructor forwards `view(...)` of the incoming `In<>` arrays, together with n_docs, n_terms and reduction. Binding `CorpusIndex` directly would also work, but the wrapper keeps the constructor signature in terms of `In<>` array types, the same way the other bindings take input. It also leaves room to add binding-only state later. I'm assuming `CorpusIndex` copies what it needs from the views. The caller's numpy arrays are not kept alive past construction, so that assumption needs checking in the header before I rely on it.

The read-only properties are n_documents, n_features, nnz and reduction, all plain scalars. `norms` needs care. A property getter defaults to `reference_internal`, which would tie the returned array's lifetime to the instance. But `to_numpy` already produces a copy that owns its memory, so I pass `rv_policy::automatic` and note why next to it. `df(term)` forwards directly. `score` takes query indices and values plus `algorithm`, defaulting to 0. It is bound on a non-const self because `CorpusIndex::score` probably uses scratch buffers. It returns a fresh numpy array via `to_numpy`. The docstring spells out 0 = TAAT and 1 = DAAT, and `ALGORITHM` is built with the same `name_table` helper as `REDUCTION` so the two tables read alike.

Edge cases worth looking at: out-of-range `term` in `df`, an `algorithm` value other than 0 or 1, and query indices of n_terms or more. Mismatched lengths of q_indices and q_values, an indptr whose length is not n_docs + 1, and empty queries also matter. I'll leave validation to `CorpusIndex` and confirm that it throws exceptions nanobind turns into Python errors, rather than asserting.

Tests should construct an index from a small CSR. They should check that n_documents, n_features, nnz and reduction round-trip, and compare norms and df against a numpy reference. They should confirm norms stays valid after the index is deleted. TAAT and DAAT scores should agree within tolerance for each reduction. `ALGORITHM` should map "taat" to 0 and "daat" to 1, and bad arguments should raise. Any Python stub or wrapper that lists module attributes probably needs updating too.